Flipping the board over mirrors every peg in x, but each tie keeps the corner direction it had before. After a flip, a tie names the wrong side of its base for where its corner peg now stands, so a later adjustment can throw the corner peg across to the wrong side. After a flip, ties should still describe where their corners are, and a flip followed by a flip back should restore the board exactly.

Right now FlipOver calls RealReverse on each layer group about the centre and then flips the view. Positions are mirrored that way. A tie's Corner(), though, is a direction counted counter-clockwise from +x in eighths of a turn, and nothing mirrors it. A diagonal tie with corner 1 ends up with its peg up and to the left of the base while it still says up-right. Mirroring in x sends direction d to 4 − d, taken mod 8, so 1 becomes 3, 2 stays 2, and 6 stays 6. I should rewrite only the corner index and leave the pegs as they are. The test comment says the octagon's corners sit off-symmetric, so moving the peg onto its exact new place would break a clean round trip, and recomputing the peg position is not what I want.

The ties belong to copper pegs, reached through peg.Supports() and Next(). One tie can probably hang off more than one peg, so I collect them into a set and mirror each one only once. Mirroring twice would undo the change. I run this after the reverse and only on copper_. The test should check that corner 1 becomes 3, that the corner peg and Place() both end up left of and above the base, and that a second flip brings back corner 1 with Place() equal to the corner peg's position.